Every dialog repeats the same long set of window flags to get a title bar with a title, system menu and close button, but no minimize or maximize. The copies can drift apart. The title-bar style should be defined once and shared, so every dialog keeps the same frame.

Today each dialog constructor calls setWindowFlags with its own copy of the same expression: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The fixed-size forms add Qt::MSWindowsFixedSizeDialogHint. CustomizeWindowHint is what makes the window manager leave out minimize and maximize. That intent is invisible at each call site and easy to lose if one copy is edited. I'll put a single inline constexpr Qt::WindowFlags in the header that already holds the shared window helpers such as SetOuterSize and WindowPositionsKnown, and add a comment saying what the title bar contains.

I'm using a constant rather than a helper function that calls setWindowFlags. The fixed-size dialogs (the birthday, editor and printer forms) still OR in MSWindowsFixedSizeDialogHint at the call site, and a flags value composes cleanly for that. The list, restore and hidden-schedule forms use the constant alone. Any other dialog that spells out the same flags probably needs the same replacement, so I'll search for it. Behaviour must not change: a test could check that each dialog's windowFlags() equal the constant, plus the fixed-size hint where one was set before.